The sources are formatted to a wider line length than the project now wants. Long signatures, calls and conditions overrun the narrower column limit, trailing comments in small structs are misaligned, and one-line case labels, empty constructor bodies and operator breaks don't match the agreed style. Running the formatter over the tree therefore produces large unrelated diffs, which hides real changes in review. Bring the envelope printing, envelope data, settings file and address list code into line with the new formatting rules, so the formatter runs clean. Nothing about what the code does should change.

The envelope printing code was written against a wider column limit. Several lines now run past the new limit. These include the renderText and printPage signatures, the PrintEnvelopes definition and its declaration in the header, the MessageDlg calls, the renderText call for the attention block and the GIF sub-image Draw call. The same is true in the other files: RefreshFrom in the header, the LoadFromIni and LoadPrinterSetup lines, and the ReadStringsFrom, MigrateOldIni, WriteBinary and WriteWindowPlacement lines in the settings code. None of this is a defect in behaviour. The problem is that anyone who runs the formatter gets a pile of unrelated rewraps mixed into their real work.

So I reformat to the new rules rather than hand-wrapping only the worst lines. A partial job would leave the tree failing the formatter check, and the next person would pay for it. I let the formatter decide the breaks. Parameter lists re-bin-pack under the open parenthesis. Calls whose first argument is too long break right after the parenthesis and indent their arguments, as with the "There was a problem with the setup of printer" message and the settings write-error message. Logical operators move to the start of the continuation line, as in the MigrateOldIni condition. The PageMetrics trailing comments line up one column further right so they all align with the PhysW comment. A case label that only returns goes on one line. The empty body of the TZambRegistryIniFile constructor becomes a plain pair of braces.

A few spots would come out worse under the formatter, so I fence them with clang-format off and on instead of accepting its output. One is the brace initializer for PageJob in PrintEnvelopes. It is a positional aggregate whose fields follow the struct order, and its current two-line grouping reads better than whatever the formatter would probably do with it. The others are the runs of one-line accessors in the envelope data code, the Metric getters and the Get...Text getters. They read as a table, and the new settings would probably expand each into a multi-line function. I keep the fences tight around those blocks so everything else stays under the formatter.

I need to watch the edge cases. String literals that were already split, like "try " "again.", must keep their exact text, because the formatter wraps around them and does not rejoin them. Any .arg chain must stay attached to the right literal. Default arguments must not move, such as grow = {} on renderText and Progress = nullptr on the PrintEnvelopes declaration. A declaration and its definition must still agree after both are rewrapped. That holds for PrintEnvelopes, whose header and source copies both change.

Beyond the files I am touching, the formatter config itself has to carry the new limit and options, or the next run will undo this. Every other source in the project probably needs the same pass. I still need to check which ones drift, rather than assume these are the only ones.

There is no behaviour to test as such. What should be pinned down is that the build produces the same result and the existing printing and settings tests still pass unchanged. A formatter dry run over these files should also report nothing. That dry run is worth wiring into whatever check runs on changes, so the formatting stays put.